Plans can only follow paths of the fixed built-in shape, because every per-segment record is a fixed-size array with the total stored in an extra slot. We want to plan along a path given as any list of segments, so per-segment data has to grow with the path while each record's total stays easy to read.

Here `legrecords` sizes a leg's four record files from the totals of its runs: the steps' `nSeg` and `nc`, and for k above 0 the schedule's `nvSeg` and `nvc`. Each file gets the total plus one. `planRoute` builds its memory refusal count as the largest `nSeg` and `nc` total over every leg and k from 0 to 2. Both read the total at index `TOTAL` of a fixed array. Once per-segment values become vectors as long as the path, no fixed index can sit past the last segment. So the totals move to a named `total` member, and these reads must follow. The arithmetic stays the same: plus one per record, the k == 0 choice of steps over schedule, and the max for the refusal.

A separate total member is better than letting the vector hold one extra trailing element, because then no reader can take the total for a segment. Other code needs the same treatment: pass columns and Python bindings that took raw pointers now take vectors, and a joint the path lacks reads as a zero pose. Tests should check that written records and the route's duration still match `.total`, and that the refusal count is still the largest total.